The options class and the whole-file reader and writer classes still have all-capitals names (OPTIONS_INIT, DATAFILEBASE, DATAFILEINPUT, DATAFILEOUTPUT). These look like macros and do not match the mixed-case style used for everything else, such as FileWriteResult, LoadOptions and the m_ members. They should be renamed to that style everywhere. Behaviour, file contents and log output must not change.

Today the options code defines OPTIONS_INIT, and the global g_Options has that type. Its loading and saving go through DATAFILEINPUT and DATAFILEOUTPUT, which both derive virtually from DATAFILEBASE. The only problem is the naming. I'll rename them to Options, DataFileBase, DataFileInput and DataFileOutput. That covers the class declarations, the deleted copy constructor and assignment, the constructors and destructor, every out-of-line member definition, the header comment, the g_Options definition, and the uses in WriteImage and LoadOptions. I won't keep the old names as typedef aliases. Two names for one class would only keep the old style alive. Anything outside these files that names the old types, probably including an extern declaration of g_Options, still needs a look and an update.

I'll deliberately leave the log strings as they are, for example "DATAFILEINPUT::INVALID_HANDLE_VALUE %i". The options test checks the exact message "OPTIONS_INIT::LoadOptions: Most Recent: ", so that text stays. The existing tests only need their object declarations switched to Options. They should then pass unchanged, which pins down that the 813-byte file, the defaults written on first start, the handling of damaged and unreadable files, and the write results all behave as before.